The ledger database's browsing queries hand back ready-made display strings: money already formatted to two decimals, shares as percent texts, dates as plain strings. Each list, export and print path has to re-parse those texts or live with that single formatting. The search and per-item record queries should instead return typed values (dates, amounts, records, rankings), so that every display and output is formatted in one consistent place.

Today the header declares GetPeriodSummary, which takes date strings and fills five SummaryRows out-parameters (rows of QStringList) plus two double totals. GetCateRecords does the same for one item. The texts are built inside the store layer by the Money and Share helpers and by the date-text cache. So the store decides presentation, and callers such as the transactions panel move opaque string rows around. The kTypeOut and kTypeIn words and the SummaryRow aliases are also declared here. That probably ties unrelated code to this header.

I'll replace both queries. Search takes QDate bounds and returns one result value. GetCateRecords returns a list of records in date order, then in saving order. The header pulls in the search-result header for those types. The implementation keeps its decode cache and parses each stored date once instead of keeping it as text. Ranking stops formatting and stops sorting by shown cents; whoever formats the rows keeps the order it returns. The panel and the tests must convert through the shared text formatter. A test should pin down that the formatted rows stay exactly as before, including negative zero shown as 0.00, a 0.00% share when a type's total is zero, and the order of equal sums.